Tools that trace what the virtual board does have no way to see moves as they are queued, or to notice when the executing program block changes. Today they must poll memory, which misses events. Tracing tools should be told on the spot, when a write queues a servo move or changes the block code address.

Right now VirtualBoard::WriteLocked stores the bytes and then runs its side effects. QueueMove builds a ServoMove from the time word at kMoveTimeAddress and the targets at kServoTargetAddress, then hands it to the interpolator. Nothing outside the board learns of either event. I'll add two setters that store std::function observers under mutex_, with an empty function meaning no observer. The move observer is called in QueueMove with the finished move, before it is queued to the interpolator. For the block observer, WriteLocked reads Word32At(kBlockCodeAddress) before storing any bytes. It calls the observer only if the write Covers that word and the value really changed, so rewriting the same address stays silent.

Both callbacks run with the board locked, on the writing thread. The header comment has to say that an observer must not call back into the board, or it would deadlock. Tests should check that a move write reports the time and targets, that a changed block address is reported once, and that an unchanged rewrite is not reported.